The test that checks which threads a tracker follows is timing-dependent. Its tracker's background reader drains the rings while the case is still publishing its records, so the tracker can see them in a different order than the expected verdicts assume. Each case should first read all its records in one pass, ring by ring in CPU order, to get a fixed result. Only then should a concurrent reader run while the test checks that repeated reads keep the verdict.

Today the test `Tracker` starts a reader thread in its constructor. That thread loops on `read_if_free` and yields until `done` is set, and the destructor joins it unconditionally. In `RecordsTellWhichThreadsAreFollowed` each case publishes its records one at a time onto the rings of different CPUs while that reader is already running. Read in one go, the rings are taken in CPU order. With a live reader, a record on a later CPU can be consumed before one on an earlier CPU is even published. The order the tracker sees therefore depends on scheduling, and the expected verdicts are probably written for the one-go order. The follow-up check then calls `read_if_free` three times from the test thread, racing the same reader.

I would rather not drop the reader from this test, because it is how a perf worker reads in real use and other tests depend on it. So I will let the reader start later. The constructor will take a flag that defaults to the present behaviour, and starting the thread will become a separate step. Because the thread may never start, the destructor must join only when it is joinable. The constructor also becomes explicit.

In the test, the first `verdict_for` then runs with no reader. It probably reads the pending records itself, ring by ring, so the first verdict is deterministic. After that I start the reader and check the verdict three times, tagging each failure with its index. This pins down that an ended thread stays ended after it is forgotten, even while reads keep going alongside.